On the Setup tab, when a typed value is refused, such as a frequency of 0 or less, the old value silently stays in force. Nothing tells the user their text was not taken, or why. Any refused box should be marked visibly, with the reason and the value still in force, until acceptable text is typed. Leaving the box should show that value again.

The printer list is also read only once. Printers added or removed while the program runs never show up. Printing picks by list position, so a stale list can send output to the wrong printer.

Today `TextChanged` handles each box in one switch. For the frequency box, text that is no line frequency, 0 or less, keeps the frequency in force. The box gives no sign of it. I want `TextChanged` to collect a refusal reason per box and hand it to a new `ShowRefusal`. That marks the box with a "refused" property, red struck-through text, and a tool tip built as "Refused: … stays in force."; an empty reason means the text was taken. Because the mark must come off cleanly, I store the box's own tool tip and text colour in properties the first time it is refused, and restore them when it is taken. An early return covers a box that was never refused and is still fine. On `editingFinished`, `ReturnToValueInForce` puts the value in force back into a refused frequency or interval box, from `settings_.Frequency` or `settings_.InternalDelay`. The doc comment beside `SamplingsRange` should say that refused boxes are marked this way.

For printers, `ChosenPrinter` returns a list position, and `MainWindow::AimAtChosenPrinter` indexes the current `PrinterNames` with it. A list read earlier therefore drifts from the names. `RefreshPrinterList` re-reads the system's printers and compares them with a new `listedPrinters_`. Only when they differ does it refill the list, with "*" before the system default. It reselects the printer in use by name through `currentPrinter_`, falling back to the default when that printer is gone, and stores the new position. I call it on `Enter` and at the start of `AimAtChosenPrinter`. Refilling runs `PrinterClicked`, so I need to check that this doesn't record an unwanted choice. Tests should pin down the refusal marking and its undoing, the restore on leaving a box, and selection by name across a changed list.